When the firmware runs under a device root, such as in tests or on a host with a staged file tree, the boot and init steps report the host-side, root-prefixed path. This shows up in the stat and open log lines, in the "Using non-default init file" message, and in the current-file value handed to the service. The bin ID open-failure log has the same problem. Logs and the current-file value should name the file the way the device knows it, for example the plain boot or init image path. The file itself must still be read from the rooted location.

At present `zax_boot` and `zax_init` call `os_root_path` on `BOOT_IMAGE_PATH` or `INIT_IMAGE_PATH` and pass the resulting string to `zax_stat_file` and `zax_download_hcd_file`. Both functions treat the one path as both the thing to open and the thing to report. `stat_and_log` logs it as "file path=%s". `zax_download_hcd_file` logs it on open failure and hands it to `zax_svc.current_file_set`. `zax_init` also prints the rooted string in its "Using non-default init file" line. `configured_bin_id` does the same in its "Unable to open file" error. So whenever the root is not empty, everything observable carries a host path instead of the device path.

The cause is that a single string does two jobs. Opening needs the rooted path. Reporting wants the device path. I want to keep those two apart instead of trying to recover one from the other. Stripping the root prefix back off inside the download code would work, but it is fragile and depends on how `os_root_path` joins its parts. Changing the public `zax_stat_file` and `zax_download_hcd_file` signatures would push the problem onto every caller, and those callers pass plain paths that need no translation.

So I give `stat_and_log` a second argument, `shown`. It still calls `::stat` on `path` and saves errno, but it logs `shown`. The body of `zax_download_hcd_file` moves into an internal function that takes `path` and `shown`. It opens `path` and uses `shown` for the failure log and for `current_file_set`. The public `zax_stat_file` and `zax_download_hcd_file` keep their signatures and pass the same string twice, so their behaviour does not change. For the configuration folder I add two small internal helpers that take a device path and apply `os_root_path` themselves. One checks that the file exists and the other downloads it. This also removes the local rooted strings from `zax_boot` and `zax_init`. Both functions then speak only in device paths, and `zax_init` logs `INIT_IMAGE_PATH` directly. In `configured_bin_id` I keep opening the rooted path but log `BIN_ID_PATH`.

A few details need care. The temporary from `os_root_path(device_path).c_str()` lives until the end of the full expression. That covers the whole download, because `download_hcd_file` returns before the temporary is destroyed. The stderr "stat :" line after a failed stat still uses `strerror(errno)`. Nothing changes about when it fires. When the root is empty, `os_root_path` probably returns the path unchanged, and then output should be the same as today. The boot condition keeps its short-circuit: the download runs only when the file exists, and the boot fails only when the download returns non-zero.

Other callers probably need a look. The sequence runner, for example, builds `/etc/strelkit/...script` device paths and roots them itself. Any code elsewhere that compares the current-file value against a rooted path would now see the device path instead. The test fixture records `current_file`, so existing expectations that contained the root prefix need updating.

A test should set a non-empty root and stage a boot or init image under it. It should then check that `zax_boot` and `zax_init` still read the image, and that the recorded current file equals `BOOT_IMAGE_PATH` or `INIT_IMAGE_PATH` exactly, with no root prefix. A second case should call `zax_download_hcd_file` with an explicit path and confirm that the current file is that same path. A third should check that when no init image exists, the default catalogue file is used, as before.